The command-line tool can sign in, sign out and report the signed-in user, but it cannot sync. To send local changes to the cloud and bring back what the server holds, someone has to open the app. Without a window, as in scripts or on a server, there is also no way to see how many rows are still waiting for upload or when the last sync finished. Add a `sync` command that keeps syncing until the server has nothing more to send and then prints counts. Add a `sync-status` command that reports pending rows per table and the last sync time, and works offline.

The cloud commands in this file each get a client from a local `openClient`. That function resolves the cloud configuration from the environment, the `--server` origin and the app version, logs the URLs, builds a `Client` with a token store scoped to the data directory, and sets the sync API base URL. Each command then drives async calls through a small local `Waiter` around a `QEventLoop`. `whoami` also repeats the sign-in restore dance by hand: it connects to `stateChanged`, calls `initialize()`, and waits while the state is `Unknown`. A sync command needs the same client and the same waiting. Copying all of that a third time here is the wrong direction.

So I'm moving the client construction into a shared `openCloudClient` and the waiter into a shared `EventWaiter`. The restore-and-wait logic becomes `restoreCloudSignIn`, which `whoami` now calls. Those files (cloudclientfactory.h, eventwaiter.h) have to exist with matching signatures. I also need a `CliStorage` that bundles the repositories the `SyncEngine` constructor takes: accounts, transactions, categories, recurring and reconciliations, with preferences passed separately. I still need to check that `SyncEngine` exposes `lastCycleResult()`, `statusText()`, `pendingCounts(bool *)` and `completedPreference`. The account repository's `pending(bool *ok)` overload is probably what lets `pendingCounts` report a read failure instead of quietly returning zero.

`syncData` first loads the tokens and fails with "not signed in" when both the refresh and access token are empty. It does not restore the session through the auth client, because the token manager can refresh on demand, and a full auth round trip is not needed just to check that credentials exist. It opens the writable database; `sync-status` only reads, so it uses `databaseForReading`. The loop then runs one `syncNow()` per iteration and waits for either `syncCompleted` or `syncFailed`. It adds the pushed, rejected and pulled counts to a running total, and stops on failure or when `morePages` is false, because each cycle pulls only a bounded number of pages.

Each iteration connects its signals through a fresh scope object on the stack. That way the lambdas, which capture that iteration's waiter, disconnect when the iteration ends. Otherwise a late signal would call `finish()` on a waiter that no longer exists. I'm relying on `syncNow()` also cancelling the engine's own follow-up timer, so the CLI loop alone decides when the next cycle runs and nothing fires after the process has printed. That assumption needs checking in `SyncEngine`.

The JSON output carries the totals, the engine's status text, and the error text only when a cycle failed (null otherwise). The exit code is 1 on failure. `sync-status` rejects any arguments, builds a per-table pending object and a total, and reads the last-completed preference, printing null when it has never been set. It never touches the network, so it is registered as a plain command rather than through `cloudCommand`, which would open a client.

Tests should cover these cases:
- `sync` when signed out gives exit 1 and "not signed in".
- A server that pages across several cycles produces summed totals and a single JSON object.
- A failing cycle gives exit 1 with the error filled in.
- `sync-status` on a fresh database shows zero pending and a null `last_sync`.
- After local edits, `sync-status` counts them per table, and those counts drop after `sync`.
- `sync-status` with arguments is a usage error.
- `whoami` behaves as before after the refactor.